The test sources should build together in one translation unit, for example in a combined or unity build of the test suite, but today they clash. Several test files each define their own file-local helpers under short generic names, such as a part factory called `teil`, a button finder, a store-connection lookup, a ligature-reading text helper and a fixture struct `Fall`. Once the files share one unit, these names collide or turn ambiguous. The suite should compile that way without changing what any test checks. Helpers several files need should live in one place.

In this repository test file, a helper in the anonymous namespace named `teil(kuerzel, kategorie = "rahmen", name = "Teil")` builds a `Teil` for the tests. Fifteen call sites use it: the sort-order test that saves eight parts, the test that saves a duplicate code, the consumable-part test with "putze" and "Haftputz", the image-replacement and image-deletion tests, the catalogue-clearing test and the seed-retrofit test. Each time, the helper only fills a few fields before the part goes to `Repo::i().speichereTeil`.

An anonymous namespace keeps a name private to its translation unit. It stops helping once several test sources end up in the same unit, because their anonymous namespaces merge into one. Then two files that each define `teil`, `knopf`, `storeVerbindung`, `lesbar` or a struct `Fall` either redefine the same entity or produce overloads that become ambiguous with the default arguments. `teil` is also a very likely name to meet again. `TeilMitBestand` has a member called `teil`, which this file reads as `.teil`, and another test probably has its own part factory or a local with that name. I still need to check exactly which file collides, but the name is too generic to keep either way.

There are two kinds of fix, and I sort the helpers between them. Helpers that several files really share belong in the shared test headers under a namespace, where every caller qualifies them. That covers the store connection (`Testbestand::storeVerbindung`, using the stricter `^korvi_\d+$` pattern rather than the looser `startsWith` one that one copy had), the visible-button finder in `OberflaechenTest`, and the ligature-normalising `lesbar` in `Faelle`. Helpers that fit only one file just need a distinct name. For this file I rename the factory to `teilMit` rather than moving it to a header. Its defaults ("rahmen", "Teil") are specific to these repository tests, and a shared version would tie other files to those choices. The reminder-test fixture gets `MahnFall` for the same reason.

The rename has to reach every call site here, including the braced initializer list in the sort test. If one call were missed it would either fail to compile or, in a merged unit, quietly bind to some other `teil`. The member accesses such as `->teil` and `.first().teil.id` are a different kind of name and stay as they are. The arguments, and the defaults "rahmen" and "Teil", do not change, so each test builds exactly the same parts as before.

Elsewhere, the headers gaining these helpers need their includes: `QRegularExpression` for the connection lookup, and `PdfDokument.h` for `lesbar`. The files that used to hold private copies must include the shared header and qualify their calls. I also declare `Q_DECLARE_METATYPE(Rechnungsdaten)` once in the shared invoice-cases header. That way data-driven tests do not each declare it, which would be another source of duplicate declarations in one unit. I should search the other test files for further generic anonymous-namespace names that would collide the same way.

No new behaviour needs a test here. The check is that the suite compiles both per file and combined, and that every existing test passes unchanged. In particular, the sort test must still list "VR 200", "VRA 100", "SB 73", "sb 109", "SB 307", "A 1", "Z 9" and the rest in the same order. The duplicate-code test must still report "Das Kürzel \"vr 200\" ist bereits vergeben.", and clearing the catalogue must still return 305.